The data-driven test tables in this file are hard to read and maintain. Every row is a long chain of streamed values that the formatter wraps unpredictably, so one row can run across three to five lines and the columns do not line up. A few rows also add little: the mixed-kind mark rows for kinds 5 and 7, and the "both empty" document-equality case. I want each row to read as one compact, uniformly typed entry that makes its column values obvious, and I want those redundant rows removed, so the tables stay easy to review and extend.

Right now each `_data` function fills its table by streaming values straight into `QTest::newRow(...)`. The string literals go into `QString` and `QByteArray` columns partly as bare `const char*` and partly wrapped in `QByteArray(...)`. The formatter then breaks these chains at odd points. In the mark-key table the key, text and mark land on three separate lines, the key sharing a line with the row name and the mark sharing one with the kind. The document-equality table mixes wrapped and bare values on one row. Reading which value belongs to which column means counting `<<` operators, and the same row shape gets a different layout depending on how long its name is.

I want every row to be a single call with its arguments in column order. The simplest way that fits the code is a local lambda named `row` inside each `_data` function. It takes the row name plus one parameter per column and streams explicitly constructed `QString(...)`, `QByteArray(...)`, `int` and `bool` values into `QTest::newRow`. Because the conversions are explicit, every value matches the declared column type, so no row depends on how a bare literal is handled. A shared helper in a common header would cut more repetition, but each table has a different column signature. A variadic helper would also hide the column types again. A per-function lambda keeps the signature next to the `addColumn` calls it mirrors. The neighbouring test files are moving to the same lambda style, so this file will match them.

For the mark-key table the lambda takes name, key, text, mark and kind. For the document-equality table it takes name, old and result as bytes, `ignoreAttributes` and `ignoreOrder` as strings, and `equal` as a bool. The values in each kept row must not change: same keys, texts, marks, kinds, XML bytes and flag strings, including the empty strings in "empty exact text" and "empty prefix text still classifies". An empty literal wrapped in `QString` gives an empty, non-null string. That should behave the same as before, but I need to check that the test body compares with emptiness and not nullness. The "prefix needs a blank" row with "pc" and "pcx 1" expecting 0 has to stay exactly as it is, since it pins the rule that a prefix needs a following blank.

I am also dropping three rows: "attribute and content" (kind 5), "position and attribute" (kind 7), and "both empty" from the document comparison. They probably repeat what the remaining rows already exercise. Still, removing kinds 5 and 7 leaves that first table without a direct case for those two values, and I need to confirm they are covered elsewhere before I drop them. "complete matches" still covers an equal pair, and "other root name" still covers the bare `<r/>` shape. The first table keeps its existing streaming form apart from the removed rows.

The edge cases worth keeping visible are the ones the kept rows encode. The "exact beats prefix" row pins that an exact key match takes priority over a prefix. The "longest prefix wins" row pins that the longer prefix is chosen. In the equality table, the two reordered-attribute rows have the same input and differ only in `ignoreOrder`. The two changed-attribute rows have the same input and differ only in `ignoreAttributes`. With one row per line those pairs now sit side by side and are easy to check.

Nothing outside the data functions should need to change. The test bodies read columns by name and type, and the column declarations stay the same. After rewriting, every kept row should still be collected and pass with its unchanged expectation, and the row count should drop only by the three deliberate removals.